The test AStoppedOrFailedLinkKeepsTheWorkingGame runs the launcher with a LOCALAPPDATA it chooses, but the launcher can end up using this process's inherited LOCALAPPDATA instead (an earlier test sets one). The child must see only the test's own value, so the test checks the intended directory and stays independent of test order.

For each signal (SIGINT, then SIGKILL) the test removes the pid file and builds the child's environment by copying env_all(). It then appends LOCALAPPDATA=local, LINK_FAULT=hang and LINK_PID_FILE. If this process already has a LOCALAPPDATA, which an earlier test sets, the list holds two entries for that name. The inherited one comes first and wins, so the launcher looks in the wrong directory and the test's result depends on which tests ran before it.

I could unset the variable in the parent, or restore it after the earlier test. But changing process-wide state affects other tests and is fragile. It is simpler to filter the copied list and drop any entry that starts with "LOCALAPPDATA=" before appending ours, matching on the prefix with rfind(…, 0). The other appended names could collide the same way; that probably does not happen today, but it is worth a check. The test should pin down that the launcher uses `local` even when the parent has its own LOCALAPPDATA set.